The command-line tool can register subjects, store their answer sheets and list them, but it has no way to score anyone. Scoring happens only on the keying screen. I want a `score CODE [--json]` command that reports the unanswered items, the five raw factor scores, the T scores and the description line, exactly as the keying screen computes them. The raw scores should also be stored on the subject the same way the screen stores them. An empty or unknown code should be refused. This allows scripted or headless scoring that agrees with the GUI.

Today the CLI handles registration, answer storage through the keying tables, and listing. Scoring lives in the GUI's keying screen, FrmkLID. The scoring pieces (raw scores, norm table lookup, the subject score and the description text) are separate units under scoring, so the CLI can call the same code instead of reimplementing the rule. Reimplementing would let the two paths drift apart, and agreement with the screen is the whole point. The new `score` command follows the `answers` pattern. It takes exactly one positional code. An empty code is refused with the screen's "enter the subject number" message, and a code with no Answer row is refused with Messages::noSuchSubject(). Both exit with status 1 and write to stderr.

The CLI test should pin the observable contract, not internals. I register a subject and store a 60-character sheet of fives with item 3 set to '-' and item 17 set to '0'. Since '0' stores empty, the JSON's `unanswered` array must be exactly [3, 17]. That checks that both empty forms count as unanswered and that items are numbered from 1. For raw scores I compute the expected values in the test from Keying::isReverseKeyed. Items are assigned to factors by (item − 1) mod 5 in the order N, E, O, A, C. A '5' on a forward item contributes 4 and on a reverse item 0, and unanswered items contribute nothing. Deriving the expectation from the keying tables keeps the test correct however the reverse set is defined. The raw values come back as strings keyed by letter.

Storage needs its own check. After the command runs, I open the DataStore and read IDE's N field, which must equal the computed raw N. That confirms the command writes the raw scores back as the screen does and does not just print them. For T scores I look up the PPP row whose Code equals raw N and compare the JSON's t.N with that row's NM column. The seeded subject is presumably male, so this also exercises picking the sex-specific column. The description must begin with the screen's exact prefix, including its Persian spacing and the subject's full name, so I compare against the literal text.

Finally, the refusals get a loop over an empty code and an unregistered code "9". Each must exit 1 with non-empty stderr. Alongside this I add the usage lines for `score`, plus `export`, which shares the same scoring modules. The test file includes capture/KeyingTables.h for isReverseKeyed.